The month detail entry screen still finds the archive through a program-wide global. Checking that a typed state code exists, saving the month, deleting the month, and reading or writing a day's note all fetch the archive path from module state, not from the window that owns the screen. Other parts of the program (folders, configuration, printers, password) now keep these values in an explicit per-run state object. I want this screen to do the same, so every read and write goes to the archive its main window is using, and no stale global can send data elsewhere.

Today `ImmissioneDettaglio` calls a set of archive helpers that take no archive argument. They are `ControllaEsistenzaStato`, the `SalvataggioMese` constructor, `SalvataggioMese::CancellaMese`, and `NoteGiorno::Leggi` and `Scrivi`. Each one finds the database on its own. In the notes helper that means `Archivio db(Module1::PercorsoArchivio)`, and the other helpers probably do the same. So the detail screen gets whatever the global holds at that moment, even though its owning window `m_finestra` already carries the run's state. The helpers also hide which database they touch.

The rest of this work moves the `Module1` globals into a session object that is passed around explicitly. Folder setup in `InizializzaCartelle` now fills that object, and `F_Configurazioni` builds `m_archivio` from its `PercorsoArchivio`. If this screen kept reading the global, there would be two sources for the archive path that can drift apart. One would be set by configuration, the other left over from startup. That is worse than either design alone. So I will make each helper take the path as a parameter, and have the screen pass `m_finestra->sessione().PercorsoArchivio` on every call.

I could cache the path in the screen when it is built, or keep a default argument that falls back to the global. I will do neither. A cached copy goes stale if configuration changes the archive while the window is alive. A fallback would let any overlooked caller keep working silently against the old global, which hides exactly the mistakes this refactor should expose. Reading the path from the session at each call is cheap and always current.

Some paths need care. `ricostruzioneIniziata` saves a note that is still being edited when the grid starts to rebuild, so it has to write to the same archive the note was read from. Both calls now go through the session, so they agree unless the path changes between them. `Note_GotFocus` uses `Leggi` only to find out whether the day's row exists. `esisteStato` must keep its rule: a code that cannot be checked because the archive does not answer still counts as present, so `trovato || !letto` stays as it is. Only where the lookup happens changes. The save path still runs under `BloccoInput` with its progress callback, and only the constructor gains the path.

Beyond this file, the signatures of `ControllaEsistenzaStato`, the `SalvataggioMese` constructor and `CancellaMese`, and the `NoteGiorno` functions all have to take the path. Every other caller of those helpers needs updating too, so I will grep for them. The owning window must expose a `sessione()` accessor. I still need to check whether it already has one or whether it has to be added and filled in by whoever creates the window. This file also needs the session header included.

For tests, I want two temporary archives and proof that each helper touches only the path it is given. A note written with `Scrivi` against one archive should be readable there and missing from the other. `CancellaMese` should clear a month in the named archive only. `Leggi` on a day with no row should report that the row does not exist. An unreachable path passed to the state check should report "not read", so that `esisteStato` still keeps the typed code.